The language drop-downs, the "Add" menu in type details and the base-language menu in general settings, list many language names with no mnemonics. Finding one means scrolling or arrowing through the whole list. Typing the first few letters of a name (for example "ger") should highlight the matching entry, and Return should choose it, just as it does in a native menu.

TypeDetailsView builds its "Add" QToolButton with InstantPopup and attaches a fresh QMenu. It fills that menu lazily in rebuildMenu on aboutToShow. A plain QMenu only reacts to letter keys through mnemonics, and these entries are language names without any, so typing does nothing useful. The settings base-language menu has the same shape. A shared helper in the style layer that watches a menu's key presses and moves the active action to the first entry whose text starts with the typed prefix fixes both places with one call each. The install happens once, at construction on the menu object itself, so it still applies after rebuildMenu clears and refills the actions. Prefix matching should probably ignore case, and the typed prefix should reset after a pause.

The test opens each menu and types "ger" and "fre". It checks that the active action's data is "de" or "fr", then presses Return. It checks that the default language became "de", and that "fr" now appears among the Breaking type's localizations.